Decoding a large capture spends too long pairing telemetry frames with their reception timestamps. A capture has millions of frames, and today every frame goes through the same waiting queue whether or not its timestamp is already known. Usually it is: the timestamp record comes just before the frame and settles when the frame arrives. That common case should be cheap, with no queueing and no extra copy of the few-hundred-byte frame record. The output must not change: the same frames, in the same order, with the same numbers and reception times.

Right now `FramePairing::OnRecord` handles a telemetry record in a fixed order. It unescapes the frame and passes it to the handler. It then always places a new `FrameRecord` on `frames_waiting_`, numbered `pairing_.Frames() + 1` because the pairing has not counted the frame yet, and decodes the values into it. After that it queues any timestamp record and asks `pairing_.OnRecord` for a pair. When a pair comes back, `TakePair` drops timestamps that belong to other frames, fills in the reception time at the front of the queue, emits that record and pops it. So even a frame that pairs on its own record takes a trip through the queue.

I will ask the pairing first. A pair, on a telemetry record, with nothing in `frames_waiting_`, can only be this frame. Every earlier frame is already paired, and `PairWaitingFrame` refuses when `frames_paired_ == frames_`, so a settle that happens before `frames_` is incremented cannot pair it early. In that case I fill one reused member record, numbered `pair->frame + 1`, decode into it, take its timestamp and emit it at once. In every other case I keep the queue. I take any pair for the oldest waiting frame first, then queue this frame as `pairing_.Frames()`, which is the same number as before because the counter has now been incremented. The timestamp push can move after the pairing call. `unsettled_` is only set at the end of `TimestampPairing::OnRecord`, so a record never pairs its own timestamp. The loop that skips earlier timestamps and pops the matching one becomes a helper that both paths share.

The rest of the hot path goes with this. The queue class moves out of the header so that `TimestampPairing` can use it instead of `std::deque`. `TimestampPairing::OnRecord` and its helpers become inline. `NumberValue` becomes always-inline, and the plots and summary get a way to take every quantity at once. The reused record keeps its old contents between frames. I set number, values and reception each time, but it probably still needs a look that `Emit` and the handlers do not expect a fresh record.

Tests should pin down that the frames, their order, numbers and reception times all match the old behaviour. The cases are: a timestamp just before its frame; a frame before its timestamp; several frames waiting, then timestamps; a frame with no timestamp; timestamp records that belong to other frames and get skipped; and a timestamp left unsettled at end of input.